The damaged-file test covers only a whole file, one cut in half, and a JPEG with a few bytes of garbage in its scan. It leaves out other common ways a file breaks. A JPEG can keep a valid header but have noise where the scan should be, or have a header with no scan at all. A PNG can have a bad check on its image data. Each of these should end with a clear "damaged or truncated" message naming the decoder's reason, and the test should make sure of it.

The DamagedFiles test builds its cases from JpegBytes() and PngBytes(). It checks a whole file, a half-length cut and a mid-scan garbage splice, each against an expected message prefix. I want three more. First, a JPEG whose header survives and whose scan is noise. Second, that header with nothing after it. Third, a PNG whose IDAT data fails its CRC. To get the header I find the first FF DA marker, read its two-byte big-endian length, and keep everything up to the end of that segment. That is where the scan would begin. The noise comes from a fixed linear congruential generator seeded at 777, 20000 bytes of its high byte, so the case is the same on every run. For the PNG I flip one byte eight bytes past "IDAT", which lands inside the chunk's data. The zlib stream or the CRC then fails.

For the JPEG cases the message should carry libjpeg's own reason in parentheses. "Premature end of JPEG file" is the reason for the bare header. Noise should give a "Corrupt JPEG data" warning before the file runs out. So I match only that prefix, because the rest of the warning depends on which marker the noise happens to make. The PNG case just needs "damaged or truncated PNG". The image reader probably needs a look to confirm that it turns libjpeg warnings into this error with the reason appended, and does not only use that text for fatal errors.